Today every house in every ring of the chakra model keeps its own copy of the occupant text. The same sign's text is stored once per ring, so the rings can drift apart, and a test loop exists only to check that they agree. A sign's occupants are the same whatever ring it appears in, so the model should hold that text once per sign. Every ring and house should read it from there. Callers, including the tests and the main window test, should still get a house's occupants by ring and house index.

Right now `House` carries both a `sign` (1..12) and a `HouseOccupants` string, and `ChakraModel::rings` holds twelve houses per ring. Whoever builds the model has to write the same occupant text into the matching house of each ring. The test `OccupantsJoinInBodyOrderAndRetrogradeMarksKeepTheirBlank` loops over every ring and house to check that each house's occupants equal those of the birth-ring house with the same sign. That check only exists because the data is duplicated. The occupants depend on the sign, not on the ring, so storing them per house is the root of the redundancy.

I'll drop `occupants` from `House` and give `ChakraModel` a `signOccupants` array indexed by sign less one. Alongside it I'll add two accessors. One, `occupants(int sign)`, takes a sign. The other, `occupants(Ring, int index)`, looks up the house's sign and delegates to the first. The code already suggests another option: keep the per-house field and fill it from a shared source. That keeps the duplication, and with it the chance of inconsistency. A free helper is the other alternative, but a member accessor next to `house()` keeps call sites short and reads the same way.

The main edge case is a model that hasn't been built yet. A default `House` has `sign = 0`, so indexing `signOccupants[sign - 1]` would read out of bounds. The sign accessor therefore returns a static empty `HouseOccupants` for any sign outside 1..12. Returning a reference keeps it cheap, and the static default lives long enough.

Other code has to move with this. The builder that fills occupants probably writes into `rings[..][..].occupants` and now needs to fill `signOccupants` instead; that still needs a look. The main window test compares `chakra.rings[0][0].occupants` and should switch to `occupants(Ring::Birth, 0)`. Any renderer that reads house occupants will need the same switch. `House`'s defaulted `operator==` now compares only the sign, so model equality depends on the new array being part of the struct's own comparison, if it has one.

In this test file the `m.house(...).occupants` calls become `m.occupants(...)`. The per-ring consistency loop becomes meaningless, because it now holds by construction. In its place I'll pin one cross-ring case. The Moon is in Gemini, so house 12 of the Moon ring is Taurus and must read "S Me (R)  V K", the same text as birth house 2. The existing checks stay: the reference bodies appear in house 1 of each ring, Pisces is empty, and Rahu and Ketu stand six houses apart.